The program's window and taskbar icon should always come from Kelvo's own icon resource, sized correctly for the monitor's DPI. Today it can silently end up with no icon, leaving the window with a blank or generic one.

Today LoadProgramIcon asks for the icon through LoadIconWithScaleDown, sized by GetSystemMetricsForDpi for the given metric and DPI. That function comes from the common controls library and probably only works when version 6 of it is active. Its HRESULT is thrown away, so any failure just returns a null HICON and nobody notices. I'll load the resource with LoadImageW instead, using IMAGE_ICON with the same size for width and height and LR_DEFAULTCOLOR. That lives in user32 and does not depend on which comctl32 gets loaded. I'm not adding LR_SHARED, so callers own the handle exactly as before. Whether they destroy it still needs a look.

The trade-off is quality. LoadImageW picks the closest size in the resource and stretches it, which can look worse than scaling down from a larger image, so the icon file should carry the common sizes. A null return is still possible if the resource is missing. A test should check that small and large metrics at several DPIs give a non-null icon of the requested dimensions.